The pane's list of saved looks is always empty, and its save, use and delete buttons do nothing. Users should be able to save the current look as a preset, apply a selected one, and delete it. Tests that save or delete presets must not modify the shared pane resources.

The pane now gets a preset list backed by a presets folder inside the bundle's resources. Saving or deleting a preset writes to that folder. The test fixture builds the pane with open(resources), and the default is the shared PANE_RESOURCES. A test that saves a preset against that default would change the folder every other test reads from. Passing a path to each open() call is easy to get wrong, and the helper-publishing fixture already overrides it for its own copy. So I'm moving the folder into a fixture member, resources_, which defaults to PANE_RESOURCES, and open() reads it.

A test that changes presets copies the resources and sets resources_ before calling open(). The helper fixture's openPane() needs updating to assign resources_ and then call open() with no argument. Preset tests should check that saving, applying and deleting only touch their own copy, and that the use and delete buttons follow the list selection.